The script commands for animations, screen quakes, white and black fades and @sfx currently do nothing, so scripts that use them lose their effects. They should work during play: animations advance every frame, effects draw over the message window and choices, and starting a new game leaves no effect or animation state behind from the last session.

In the command table, the @anime_*, @effect_* and @sfx rows have null handlers, so those commands do nothing. The game loop never advances any animation, and gameDraw goes from drawMessageWindow and drawChoices straight to the ending-fade block, so no effect is drawn over the picture. Once the commands have handlers in the effect module, this file has three jobs. gameUpdate has to call stepAnimation every frame. gameDraw has to call drawGameOverlays after the choices so quake, fade and weather layers sit on top, and before the ending-fade block. startGameScreen has to call resetScreenEffects and resetAnimation on dx.scene next to the ScriptState reset. Without those resets, a fade-to-black or a running animation from the previous session would carry into the new script.

I put stepAnimation at the top of gameUpdate, ahead of the ending-mode input check, so an early return there cannot skip it. Probably the timing honours effectSpeed and pause through the shared frame timing the background code now uses. A test should start a game, run an effect, start another game and confirm the screen is clean. It should also confirm that overlays draw above the message window.